Before the navigation strip is built, calling removeItem, contentButtonsHide(button) or moveContentButton with a QToolButton that belongs to no button group is not turned away. Such a button is treated as one of the strip's buttons, and the code then works on a button group that does not exist yet, which can crash. Until the strip exists, these calls should quietly do nothing for any button, grouped or not. A crash at startup or in a half-built UI is serious.

Each of groupIndexOf, moveContentButton, removeItem and contentButtonsHide(QToolButton*) decides membership by testing that the button is non-null and that button->group() equals m_pContentButtonGroup. Before the strip is built, m_pContentButtonGroup is still null. A button that was never added to any group also reports a null group(). The two nulls compare equal, so the guard lets the button through. groupIndexOf then calls m_pContentButtonGroup->buttons() and ->id() on a null pointer. The other three go on to use the group index and the layout, or call groupIndexOf themselves.

I want a single private predicate, isContentButton, declared in the header next to groupIndexOf. It requires a non-null button, a non-null group, and a match between them. All four sites will use it. I could add the null-group test to each of the four conditions instead, but those conditions are already duplicated, and a fifth caller could easily forget it. The predicate takes a const QAbstractButton* so that both QToolButton and QAbstractButton callers can pass in directly.

Behaviour once the group exists stays as it is. A null button is still rejected, and so is a button from some other group. Tests should build the frame without populating the strip. They should check that groupIndexOf returns -1 for an ungrouped button, and that removeItem, contentButtonsHide and moveContentButton with that button return without crashing. They should also confirm that real strip buttons still pass once the strip is built.